Today any local user can connect to the notice listener and hand on messages that set this user's job results. Also, if the process dies while a message is being handed on, the peer sees an orderly close and takes the message as delivered. Other users' local connections should be refused, and an unfinished handoff should never look like success.

Right now `finish` resets a connection only when it is too short, the listener is stopping, or the address is over its rate. Otherwise it calls the handler and resets only when the message is not taken. `resetConnection` sets the zero linger only at the moment of the reset. So if the process dies inside the handler, the kernel closes the socket in order and the peer reads that as success. I will set reset-on-close as soon as a connection is accepted, so the kernel also resets it if the process dies. I clear it only after the handler has taken the message. If clearing fails, I reset anyway rather than risk a false success.

For other users, I add a `refuseOtherUsers` bound to `TcpListenerLimits`. In `finish`, `peerOwner` then decides, and an OtherUser peer is reset unread. OtherUser also covers a peer whose socket has already closed and a loopback peer that cannot be found, so those are refused too. Remote peers (devices) still pass. The bound defaults to false, so other listeners behave as before, and the notice listener's `start` sets it. The header comment and the field's doc need updating to match. Tests should check three things: a taken message ends in order, a message that is not taken is reset, and a refused peer sees a reset. A peer that closes early probably counts as another user's.